Several test files copy the same small helpers. The one that collects and clears recorded message-box texts appears in both the entry-dialog tests and the summary-form tests. The one that lists a KEY node's entry frames appears in both the summary-form tests and the retime tests. Each should live in one shared place so the copies cannot drift apart and new tests can use them without writing their own.

Right now TestEntryDialogs and TestSummaryForm each define a private Messages() that walks boxes_, gathers each Box's text and then clears boxes_. The summary-form and retime tests each have a file-local Frames(doc, node) that pushes every entry's Frame into a vector. Messages() depends only on boxes_, which UiTestBase owns, so I'm moving it into UiTestBase as a protected TakeMessages(). The new name makes clear that the call also clears the list. Frames has nothing to do with UI. It belongs with the plain test helpers in namespace vorlin::test as EntryFrames, and I need to add the KEY header to that helper header so TKEYFile is declared there.

Every call site has to switch to the new names. In the entry-dialog tests that means the decimal-comma loop and the marker-value check. The behaviour must not change: the texts come back in the order the boxes were shown, and boxes_ is empty afterwards. The existing checks that the size is zero right after the call already confirm that boxes_ is empty afterwards. No new test is needed, because the current assertions exercise both helpers.